After a data file is upgraded to the current schema, a newly added row does not read the same as in a file made from the new templates. The templates now give every field a default: False for Yes/No, empty text, 0 for numbers, the empty date for dates. An upgraded file's fields keep whatever defaults they had before, which is probably none. Fields that are widened during the upgrade are also re-created without a default. Upgraded files should end up with the template's defaults on every matching field, so windows see identical new rows whichever way the file was made.

Right now the upgrade code makes sure a field gets a value in two ways. SetDefault fills Null values in existing rows, using its own switch over the field kinds: False, empty string, the 1 January 100 date, zero cents, 0.0 or a zero integer. The date comes from a local EmptyDate. Nothing here touches the field's declared default, so rows added later still start from whatever the target file declares. WidenField and FinishInterruptedWidening re-create a text field with TextField(name, size). That FieldDef has no default, so a widened field loses any default it had.

The schema side now defines the empty values in one place, EmptyDate and EmptyValue(kind), and builds every template field with a stored default derived from them. I drop the local EmptyDate and the switch, and let SetDefault write EmptyValue(field.kind). Having two copies of "what empty means" invites drift. One consequence: Num2 now goes through SetField with a zero integer instead of SetCents(0). Both should store zero, but I want to confirm SetField accepts an integer for a Num2 field.

For the widened fields, the obvious small fix would be to give TextField an empty-string default and leave it there. That is right for the temporary "XXAJ" field, which is dropped anyway, but not for the real field. The template is the authority, so WidenField takes the wanted FieldDef, copies it, and only replaces the name with the one the target uses. That keeps the target's spelling of the name. FinishInterruptedWidening already holds the template's FieldDef in missing, so it should add that field whole rather than rebuilding it from the name and size.

Fields that are not widened still need the template's default. For that I add a TakeDefaults pass at the end of SyncTable. It reads the target's current field list. For each field whose name matches a template field case-insensitively and whose kind is the same, it adopts the template default if it differs. The kind check matters: a field never changes kind, and a default stored for another kind would be wrong. Fields the template does not know are left alone. Changing a default probably means rewriting the table, so I call RebuildTable only when at least one default actually differs. A file that is already up to date is then not rewritten on every open.

The order matters too. TakeDefaults runs after the widening loop, so it sees the fields as they finally stand, including any field just re-added with the template default. That field will then compare equal and not force a rebuild by itself. I should check that RebuildTable keeps the data, the field order and the indexes. RebuildIndexes runs separately, but I need to see whether it runs after this.

A test should start from a file with older field definitions that have no defaults, run the upgrade, add a row without writing any field, and expect every field to read its kind's empty value both before and after Update. That matches the check now made on the templates themselves. It should include a widened text field and an interrupted widening that left "XXAJ" behind. It should also check that a field whose name differs only in case gets the default and keeps its name as the target writes it.